The launcher's main window reads launcher.conf and works out where buttons go all by itself, and none of that can be reused. The skin checker and the packing tool need the same understanding of the file: which platform group applies, which paths resolve, what the defaults are, and where each button and sub-menu entry lands. Without it they can drift from what the launcher really does, and a skin author gets warnings or packed output that don't match what they see at run time. The reading and placement rules should live in one place, and the window should behave exactly as it does today.

Today `loadLauncherConfiguration` opens launcher.conf with QSettings and fills about twenty members of MainWindow one by one. From `[app]` it reads autorun entries, title, background, pincheck, padding and layout. From `[button]` it reads shift duration, margins, width, height and the inherited button keys. It also reads the dragging group and the hover group, which stores width and height under each other's names, and the five tool groups through `readToolGroup`. Placement is just as inline. `buttonSize` fills a zero width or height from the window's defaults. `buildLayout` sums widths or heights with margins from the padding. The open rectangle nudges the padding by 0.01, and `layOutSubMenu` places child k at slot k+1. None of this can be called from outside the window, so any other tool that wants the same answers has to copy it.

I plan to move the reading into a `LauncherConfig` value with a static `read(linksDirectory, fullReading)`. It will carry a `found` flag, the tool controls, the autorun list, the button defaults and a nested layout part. The placement rules go into a `Layout` namespace with `buttonSize`, `homeRects`, `openRect` and `entryRect`, all driven by that layout part. MainWindow then holds a single `config` member. The skin checker and the pack command can include the same headers instead of keeping their own reading of the file.

I could keep the window's members and only expose getters. That would still leave the rules tied to a widget that needs a state machine and a tray, so the checker could not use them without building a window. A plain value type plus free functions can be tested with no window at all.

Several behaviours have to survive the move. When the links folder has no launcher.conf, the old code returned early and left the members as they were. So I only replace `config` when `read.found` is true, and `resetState` still clears exactly what it cleared before: the five controls, `anyAutorunWaits`, `pinCheckRequired`, the autorun list and the shift duration, which goes back to its default. Background and title carry over as before. The fullReading switch between the full and lite background keys has to pass through to `read`.

In `buildLayout` I will now pass each button's own size into `homeRects`. That means `homeRects` must apply the default width and height itself, or zero-sized buttons will collapse. The focus choice, meaning the smallest (y, x) pair, and the stored `own.y()` for sub-menus keep working on the returned rectangles. `createButtons` goes through `Layout::buttonSize` with the same defaults. In the header, `ToolGroup` becomes `LauncherConfig::Control`, and the getters `background`, `isVerticalLayout` and `defaults` read from `config`. `toolButton` and the tool-button code that used `exitGroup`, `stayOnTopGroup` and the others need a look, since they must now read `config.exit`, `config.alwaysOnTop` and so on.

Tests should pin down the layout arithmetic against the old formulas. Horizontal x is paddingLeft + i·marginRight + the sum of the earlier widths, and vertical does the same with heights and marginTop. The open rectangle keeps its 0.01 offset from the padding. Sub-menu entries sit at slot k+1 of their own size plus margin, and zero sizes take the window defaults. On the reading side, tests should cover the swapped hover width and height, platform group selection, shift duration bounded to 0–60000, paddingTop defaulting to 50, and autorun arguments given either as a list or as a string. They should also check that a folder without launcher.conf yields `found` false.